Ending the program from a window handler currently calls std::exit, which kills the process mid-handler and makes endings hard to test. Ending should instead stop the program's own code, leave every modal loop and the event loop, and let main clean up. The window test fixture must isolate tests with the new semantics.

The test scope, WindowTestScope, resets state through app::resetWindows() in both its constructor and destructor. Now that endProgram sets a sticky ended flag, the flag would leak from one test into the next: a later DoEvents would throw ProgramEnded at once, and a later modal Show would throw it as soon as its loop ended. So the constructor and destructor must clear it with forms::resetProgramEnd(). In the destructor I also release the scope's own windows holder first (windows.reset()), so the windows are destroyed before the flag and handlers are cleared. That lets any unload-time code still see the test's handlers. I am probably replacing app::resetWindows because the scope now owns its windows, but that call's other duties still need a check. While here I drop the duplicated dlfcn, cstdlib and stdexcept includes.

Tests should pin down a few things. A test that ends the program leaves the next test unended. Unloading a window stops its timers. A modal Show that is interrupted by the end throws ProgramEnded, and guard then absorbs it.